MIDI controllers usually have a single transport button, but a deck today offers only separate play and pause controls. A controller with one button has nothing it can bind to. Give each deck one control that pauses a playing song where it is and resumes from the same spot when pressed again. On a deck at rest it should play from the cue. It must be mappable under a stable name per side.

Each deck registers Play and Pause as separate lamped controls, with names like "playCB2"/"playCB" and "LpauseCB"/"pauseCB". A controller mapping can point only at one or the other. The behaviour I want already lives in those two actions: pausing keeps the position, and pausing then playing resumes in place, as the existing resume test shows. I'll add a PlayPause entry to DeckControl. In controlName it gets "LplayPauseCB" for the left side and "playPauseCB" for the right. In registerControls I register it as "play_pause" and lamp it with DeckDisplayModel::Play, so it lights while the deck plays. It is meant for controllers and isn't put on the panel. The toggle must not fall back to stop or cue, because a resume that jumps back to the cue would wreck a live mix.

The test should run on both sides. It sets a cue at 10 seconds and clicks the control. The stream should be playing at 10 seconds, so a deck at rest starts from the cue. It then advances 5 seconds and clicks again: the deck should be paused at 15 seconds. A third click should have it playing again, still at 15 and not back at 10. The test should also check the per-side control name, since mappings depend on it.